Every time the map properties dialog opens, the editor creates a fresh sound preview, and it is torn down when the dialog closes. This means the audio device is opened again on each visit, which is wasteful and can be slow or unreliable. The audio device should open once per run and be reused by any dialog that previews sound, while a dialog's music still stops when it closes.

Right now openProperties calls media::makeSoundPreview(ws.projectFolder) into a local unique_ptr, passes *sound into runMapProperties, and resets it afterwards. A comment notes that the preview lives exactly as long as the dialog so its music stops on close. The cost is that each opening builds a new preview and opens the audio device again. I want one preview for the whole run. The Workspace already owns per-run state and knows projectFolder, so it is the natural owner. It gets a sound() accessor that creates the preview lazily on first use, so runs that never play sound never touch the device.

With the preview no longer tied to the dialog's lifetime, stopping the music can no longer rely on destruction. The dialogs have to stop playback themselves when they close. That needs checking in the map properties dialog and in any other dialog that previews sound. openProperties then just passes ws.sound() and loses the two media includes. Tests should confirm that repeated openings reuse the same preview instance and that music does not keep playing after the dialog closes.